Several device and UI test suites each set up the same starting state by hand: bench timing, the message window, the user-break flag, and the process-messages handler. The copies have drifted, and some skip steps, so state can leak between tests. I want one shared starting state that every such suite uses.

Today the I2C, SPI, Microwire, frame, panel, status-view and script-library fixtures all derive from BenchTest. Each one repeats some of the same setup: it sets hw::Ports().Delay to 500000, clears and hides MessageForm, and sometimes resets framework::UserBreak. In TearDown, most of them also call platform::SetProcessMessagesHandler(nullptr). The copies have drifted. FrameTest, MicrowireTest and SpiTest never clear UserBreak. ScriptLibraryTest neither clears UserBreak nor removes the handler. So a break or handler left behind by one test can probably leak into the next.

I'll add CalibratedBenchTest next to BenchTest in the testing_support namespace. It does the full setup and the handler reset, and pulls in framework/status.h and platform/app_hooks.h for those calls. I'm choosing a subclass over changing BenchTest itself, because plain BenchTest users may not want the calibrated timing. Each suite keeps only its own extras and calls the base first in SetUp and last in TearDown. FrameTest's TearDown then has nothing left to do, so it goes. ScriptLibraryTest picks up the handler reset and the break clearing, which is intended. The existing suites should still pass unchanged.